The two fuzz replay test files, one for the LV2 event player and one for the host-event player, each carry their own identical copy of the code that lists a fuzz directory and reads an input file's bytes. The listing skips dot files and Markdown notes and sorts entries by name so failures read the same from run to run. Having two copies means a fix or rule change can land in one file and be missed in the other. I want both suites to share a single definition, so corpus and regression replays always pick the same files in the same order.

Right now the LV2 replay test and the host-event replay test each define their own `entriesIn` and `readBytes` in file scope. `entriesIn` returns an empty list when the path is not a directory. Otherwise it keeps regular files whose name does not start with '.' and whose extension is not ".md", then sorts them. `readBytes` opens the file in binary mode and copies it into a byte vector through istreambuf iterators. The two copies match line for line, comment included. Nothing is wrong with either one today. The risk is drift: someone adds a new kind of note file to skip, and only one suite learns about it.

The fix is to move both helpers into a shared test-support header, `tests/support/fuzz_inputs.h`, inside a `testing` namespace. The lister gets a clearer name, `fuzzInputsIn`, because it returns fuzz inputs and not every directory entry. I keep `readBytes` under its old name and bring it in with `using testing::readBytes;` so existing call sites stay as they are. For the lister I qualify each call as `testing::fuzzInputsIn`, so it is obvious where it comes from. One thing needs a look here: these files already use gtest, which puts everything in `::testing`. Declaring our own `testing` namespace adds to that same namespace. That is legal, but I should check the header's function names don't clash with anything gtest declares. `fuzzInputsIn` and `readBytes` very probably don't.

Behaviour has to carry over exactly. The shared version must keep the empty return for a missing directory. The corpus loops rely on it, and the `ASSERT_FALSE(entries.empty())` guards then report a missing corpus cleanly. The sort must stay too, because `AnySequenceOfBytesIsPlayable` in both files takes `.front()` of the corpus list. Without a stable order that test would pick a different seed file on different filesystems. The old `name.front()` call assumes a non-empty filename, and directory iteration never produces one, so I keep that check as it is. Once the local definitions are gone, each test file may no longer need the `<fstream>`, `<iterator>` or `<algorithm>` includes. I should check whether anything else in each file still uses them before trimming.

Other things to update: the build has to put the project root on the include path for the test targets so `"tests/support/fuzz_inputs.h"` resolves. That should probably happen already, since `"fuzz/host_event_player.h"` is included the same way, but it's worth confirming. The header should be header-only with inline functions, so including it from two translation units doesn't cause duplicate-symbol link errors.

As for tests, the existing replay tests already pin the important behaviour through the shared helpers. They check that every corpus and regression entry plays with `outcome.ok`, that the LV2 corpus crosses the frame-change threshold and reaches a playing state, and that sabotaged descriptors get caught. If the shared lister ever stops skipping `.md` notes or changes the order, these tests would not catch it. A small direct test of the helper could also pin that notes and dot files are skipped, that results are sorted, and that a missing directory gives an empty list.